Keyboard users cannot rely on Return or the keypad's Enter to press a focused button. The crash-reporting consent question, the preferences and help sheets, the export sheet and the message boxes should all accept a focused button on Return or Enter, the same way they already do on Space. This keeps the app fully usable without a mouse. Tests should pin the behaviour so it does not regress.

The consent test in ContentViewTest runs through a table of rows. Each row names a button ("Enable", "No thanks", or none for quitting with the question still open) and the answer that should be stored. Today it only ever mouse-clicks the named button, so nothing checks that a keyboard user can give the answer. I am adding a key field to each row, with 0 meaning a click, and two new rows: Return on "No thanks" and the keypad Enter on "Enable". Each should store the same answer as the click. I am pairing them crosswise so that both keys and both answers get covered without doubling the table.

For a key row, I give the button focus first and then send the key to it. Enter needs Qt::KeypadModifier, because that is how the keypad key actually arrives. A second SCOPED_TRACE on the key keeps failures apart, since "No thanks" now appears twice. The existing check that the dialog is gone after settle() stays as it is. The matching fix in the widgets probably lives in shared button handling, so the preferences, help, export and message-box tests get the same Return/Enter cases.